The app has a sync switch and a sync pane in preferences, but the running app does nothing with it. Changes never leave the machine and nothing from other devices arrives. Nothing runs when the app opens or comes to the front, there is no way to start a sync by hand, and quitting does not try to push out the last edits. The desktop app should take part in sync. It should sync when it becomes active and on request from the app menu, show merged changes in all three lists, tell the user about the first sync, ask again when the server refuses the password, and give a pending sync a bounded chance to finish at quit.

Today the app delegate builds the store, sets its busy timeout and calls setup() in applicationWillFinishLaunching. It then wires the feedback mail, the always-on-top refresh, the reminders import and the notification hub. Nothing in it knows about sync. The options controller, the store and the task collaborators each have a place for a sync control, but nobody fills it. The destructor clears the other shared pieces, such as focus, sound and notification scheduling, so that late settings or task operations do not reach objects that are going away. Sync has to be cleared the same way.

The sync controller, CLREnsemblesController, reads the sync switch and decides in its own setup whether to attach. So it must exist before m_store->setup() runs, and the store, the options and CLRTaskCollaborators::shared().sync must all point at it first. Otherwise the first save or the first switch change would have nowhere to go. I create it in applicationWillFinishLaunching as a unique_ptr owned by the delegate and register it as the shared controller. The destructor then sets the options' sync control and the shared controller back to nullptr next to the focus and sound resets. The store gets its sync control in the same step, and I still need to check whether it also needs clearing or whether the delegate's member order already handles that.

The user-facing wiring goes into a private connectSync(), called late in applicationDidFinishLaunching, once the window and menu controller exist. It adds a "Sync Now" application action. When sync is switched off, that action opens preferences instead of doing nothing, because the likely reason for pressing it is that the user has not set sync up. The controller reports what the user needs to see through three signals: mergedChangesSaved, firstSyncNoticeNeeded and passwordNeeded. The delegate turns these into UI. On merged changes I refresh the outline for tabs 1 to 3 through outlineControllerForTab and skip any tab that has no controller. The first-sync notice is a modal information box parented to the main window. The password prompt is a QInputDialog in password mode that names the configured sync user. Only a non-empty, confirmed entry is passed to setPassword, so a cancelled dialog leaves the stored password alone.

Becoming active already refreshes do tasks, picks up reminders and reschedules notifications. Asking for a sync step there fits the same pattern, and the controller should ignore the request while sync is off. Whether it really does is worth checking.

For quit, the order matters. The context is saved first, so the sync step has something to carry out. After that, mergeBeforeQuit gets a 10-second budget, quitSyncTimeoutMs, which sits next to the existing quit busy timeout. A logout must not hang on an unreachable server, so the wait has a hard limit instead of running until the step ends. Rescheduling the hub still comes last.

Tests should pin down several things. The sync control must be set on the store, the options and the collaborators before the store's setup. After the delegate is destroyed, the options' sync control and the shared controller must be null. "Sync Now" must open preferences when sync is off. A cancelled or empty password must not reach setPassword. mergedChangesSaved must refresh every open tab without failing when one is closed. At quit, the save must run before mergeBeforeQuit and the wait must stay within the timeout.